Today the PCA log file (PcaLogData.txt) is written to whatever folder the program was started from, so users cannot find it next to their data. It should be written beside the training file it describes, and the status bar should say where it went.

Right now TmMorvel::pca() builds a TPCAForm and runs it without telling it where the log goes. The form probably falls back to pcalog::kFileName as a bare name, which resolves against the working directory. The test confirms this: it reads the log from env_.work. I want the form to get a full path. That path is the folder of the main document, joined with pcalog::kFileName, and I pass it through setLogFile. For the folder I use documentFolder(main). It falls back to SavePath when the file name has no folder or its folder is not writable, so an unsaved or read-only document still gets a sensible place. I convert the path with QFile::encodeName, since the form takes a std::string.

After exec, I set the command note "Dziennik PCA: <path>" with native separators. I do this only if the form actually started and logToFile was on, so a cancelled dialog reports nothing. The test should copy the iris pair into its own folder. It should then check three things: the log appears there, no log appears in the working folder, and commandNote() shows that exact path.